During level play the map view is laid out as if it had the full view height, even though the bottom bar covers part of the screen. As a result, scrolling, centring, clamping at the map's edges and the scroll arrows all treat rows hidden under the bar as visible. The vehicle clipping and the background fill also use that wrong bound. The map should fit the area above the bar. Separately, the hand cursor is drawn on the map screen but does not appear in the level-play frame. It should be drawn there too, after the bar and the step clock.

At present the level frame and its helpers take MainCanvas::viewHeight as the height of the map. In paintLevel, that height decides whether the map is smaller than the view and so needs a background fill. In paintVehicle, it is used to cut the sprite's bottom and to gate drawing the planning vehicle. centerViewOn, scrollView, paintScrollArrows and the trail-dot clip use it as well. None of these takes away the bottom bar, so a map whose rows fit the screen but run under the bar is treated as fully visible. Rows under the bar get no scrolling and no arrow, and the vehicle is allowed to draw into the bar.

I will add a ViewScene::mapAreaHeight and compute it in computeVisibleCells as screenHeight minus the bar sprite's height, read from spriteTable[barSprite][3] when the table exists and taken as zero otherwise. I will then use it in every place that means "the map's height on screen". I keep viewHeight as it is, because other code may depend on it, and a separate value states the intent more clearly. The vehicle's cutBottom clamps at zero as it does now, so a vehicle that sits well above the bar is not cut.

For the cursor, I will make the map screen's private paintHand public as paintCursor(g, x, y, flag). It takes its position as arguments, and the flag changes nothing for now. paintLevel then calls it after paintStepClock. Test fixtures need to set mapAreaHeight. The tests should pin down that vertical centring and clamping use the area above the bar. A 13-row map, which fits the screen but not the area above the bar, should now get up/down arrows. Finally, the hand should appear in the frame exactly as paintCursor draws it on top.